The functions that draw the game's textures (the terrain materials, rock, metal, creature skin, rope, menu background, effect sprites, font, title and weapon skins) share the `make_` prefix with `make_canvas`, which only allocates a blank canvas. Reading a call, you can't tell a real generator from plain allocation. Rename the generators under one distinct verb, without changing any generated image.

The content header declares the generators as `make_material`, `make_rock`, `make_metal`, `make_vurk_skin`, `make_rope`, `make_gray`, `make_background`, the effect generators `make_bullet`, `make_particle`, `make_explosion`, `make_bullet_hole`, `make_flare`, then `make_font` and `make_title` (which return int and write through a pointer) and `make_weapon(int index)`. Their bodies call `make_canvas` to get a filled blank canvas. So a body like `make_rock` calling `make_canvas` reads as one constructor calling another. I could rename `make_canvas` instead, but it is the low-level helper every generator uses. The generators are a small, closed set, so renaming them to a drawing verb touches less and marks the real difference.

This is a pure rename. Signatures, return types, the 0-on-failure convention of the font and title functions, and every seed and constant stay exactly as they are. Beyond the header, I must rename the definitions in each texture source file, the `write_textures` table, and the font/title call in it. I also need to find whoever calls the weapon generator, probably the weapon-writing code elsewhere. A check should confirm that the build links and that regenerated .tga files are byte-identical to before.